Tests that wait on background work use their own timeouts: 10, 20, 30 and 60 seconds, picked per test file. On a slow or loaded build machine one of them may fire too soon while another waits far too long. Every such wait should share one common limit that is easy to tune.

In this test, each message kind is sent through the processor. Then the test waits on the `changed` condition variable for up to 20 seconds, until `told` equals `expected.size()`, and it asserts with the label of the current serial. The other tests hard-code their own values. The comm-server reconnect tests use 30 and 60 seconds. The access-record notices use a local `kNoticeWait` of 10 seconds. The person and visit method tests use 30. None of these numbers has a clear reason behind it, so a shared constant in a small support header is the natural fix. I will call it `support::kAwaitLimit`.

Here, only the duration argument changes. The predicate, the `labels[serial]` message and the clearing of the outcome observer afterwards stay exactly as they are. Each file that uses the constant must include the new header. The access-records file drops its local constant. Some tests get a shorter wait than before, such as the one that waited 60 seconds, so the shared limit must be long enough for the slowest delivery. The tests still need to fail rather than hang when the expected count never arrives.